At narrow window widths, down to the 760 × 600 minimum, the ask band at the top of the newsstand doesn't fit. The "Learn anything." headline is always drawn at its full size, so it runs out of its column into the contents column beside it. The question field below it gets so narrow that its placeholder is cut off. The band should keep its layout intact at any width the window allows. The headline should be written whole within its own column, and the question field should always show its placeholder in full, with the begin button still inside the band.

Right now `AskBand::geometry` gives the left column a headline box of fixed height `kHeadline`. Under it go the description and then the question row, whose width is `std::min(leftWidth, kFieldMax)`. The headline itself is built in `paintEvent` as a `PixelText` at a literal size of 50 and drawn at the box's left edge. Nothing compares its measured width with `leftWidth`. When the band narrows, the text simply runs on past the column and over the contents list. The row has the same problem: it shrinks with `leftWidth` with no lower bound. The row's x offset is also an odd expression that always comes out to zero, so I can simplify it while I'm there.

For the headline, I'll measure it at the nominal size and scale it down in proportion when it is wider than `leftWidth`. I'll name the nominal size `kHeadlineSize` and carry the result in `Geometry`, so that painting and measuring read the same number. The headline resolves through several pixel steps, so I'll measure at `kResolve.back()`, which I take to be the sharpest step. I'll apply a 0.96 factor because the coarser steps of the resolve may come out a little wider than the sharp one. Only the size changes; the box stays `kHeadline` tall and the text stays vertically centred in it, so nothing below it moves. A small helper that builds the headline's `PixelText` keeps the painting and the measuring from drifting apart.

For the row, scaling doesn't help, because the field's placeholder needs a real minimum width. `QuestionField` gets a `leastWidth()`: the leading pad, the placeholder's advance in the field's font, and a little room for the caret. The row's minimum adds the row pads, the gap and `BeginButton::kSide`. When `leftWidth` is below that, the row leaves the left column and moves under both columns, spanning the band up to `kFieldMax`. I could have widened the left column instead, but that would squeeze the contents column, which has a fixed `kContents` width. Moving the row down is the cleaner fallback.

That move changes the vertical bookkeeping. Today both columns are bottom-aligned against `content`. I'll split this into `columns`, the taller of the two columns, and `content`, which adds `kSpacing` plus the row height when the row sits below. Both the left column and the contents column then align against `columns`, and the band's height grows by `kSpacing` plus the row's height. The contents column's starting y must use `columns` too, or it would drift down into the row. At wide widths nothing changes: with no scaling and the row in place, `content` equals `columns` and the layout is the old one.

Tests need to see the headline's placement, so `AskBand` gets `headlineFrame()`, built from the same geometry and the current `resolve_`, and `headlineSize()`. `paintEvent` switches to the helper with `g.headlineSize`. Other callers of `QuestionField` or of the band's height probably don't need changes, but the shelf's layout should be checked for any place that assumes the band's height from the old formula.

A test should open the newsstand at 760, 900 and 1280 wide and advance the scheduler so the headline has resolved. At each width it should check that the field is at least `leastWidth()` wide and that the field and button lie inside the band. It should check that the headline frame ends clear of the contents column's left edge, and that `headlineSize()` is below 50 exactly at the two narrow widths. It should also grab the band and find the rightmost white pixel across the headline's rows. That pixel should sit near the frame's right edge, which proves the text is drawn whole and not clipped.